When a detail band holds a memo whose text is taller than a whole page, the report does not continue the overflow on the following pages. The band is printed at its full height on one page, and the lines that fall below the content area are lost or overlap the footer. Long text fields should flow on. Every line should be printed exactly once and in order. Lines that do not fit should continue at the top of the next page's body, as many pages as needed. Anything laid out below the memo in the same band should follow it.

Right now printBand lays out the band, starts a new page if the band does not fit on a page that already has content, calls emitBand at m_y, and then adds layout.height to m_y. Nothing checks whether the band still fits after a fresh page has been started. A band taller than a page, which is the case with a memo of many lines, is emitted whole, and its items go past m_contentBottom into the footer area and off the page.

I want to handle this after emitting, using the display items themselves. I note how many items the page had before emitBand. If the band's bottom ends up beyond m_contentBottom, I look at the items added from that index on. The cut point is the smallest top among the items whose bottom crosses the content bottom. I skip items whose top is at the region top, since they cannot move forward without looping. Everything with a top at or below the cut moves to a new page and keeps its relative distances. It is shifted by the new m_y minus the cut. Items above the cut stay. Line items that span the cut are clipped at m_contentBottom. I repeat until nothing overflows, and then return the adjusted bottom so m_y continues after the band. I am not reworking layoutBand to split memos itself, because working on the items after emitBand keeps a single path for any item kind.

Each page owns its fonts and images tables, and items refer to them by index. So before calling newPage I copy the QFont and QImage each moving item refers to. On the new page I register the font again through fontIndex, and I append the image and set its new index. The clean-up of the old page truncates items back to the first index and puts back only the staying ones. The header needs the new declaration.

A test should use a narrow memo with one word per line and many words, plus a label placed below it in the band. It should check that every word is printed once and in order across the pages. No memo line may pass the footer top. The second page should start at the body top. The label should appear only on the last page. The performance fixture row count probably needs adjusting so it still comes to about 500 pages.